The trailing comments on the StreamItem and ListedItem fields are padded into a column with runs of spaces, and the warning-text constants are followed by two blank lines. That disagrees with the project's formatter style and makes the header noisy in formatting checks. It should be tidied so the header matches the style and passes cleanly.

Right now the trailing comments on StreamItem::name, StreamItem::directory and ListedItem::image are padded out with extra spaces so they line up in a column. The other fields in those structs, such as is_directory and playable, have no comments, so the alignment only pads three lines. A formatter that puts a fixed two spaces before a trailing comment will keep flagging these lines. There is also a doubled blank line after kNoCompatibleFilesCaption, before the comment block for the listing function. That is probably more than the formatter allows.

I'll set each of those comments to two spaces after the semicolon and collapse the blank lines to one. Another option is to configure the formatter to align trailing comments. That would spread the change to every header, so I'll match the existing style here instead. The change is whitespace only. The field types, default values, comment wording and string constants stay exactly as they are, so no behavior changes and no test is needed. A formatter check over the file should simply report nothing.